The data-aware controls (line edit, memo, date edit, combo box) each carry their own copy of the logic that runs when the operator first changes their content. The copies drift, so a fix made in one control misses the others. Consolidate this logic so all four controls behave the same way.

Today DBEdit::typed, DBMemo::typed, DBComboBox::typed and DBDateEdit::changedByOperator all follow the same steps, and each control declares its own m_pending flag. The steps are: ignore the change while showing or already pending; beep and show the field value again if the field is not writable; remember what the control now holds; call beginChange, and if it throws, call showValue and rethrow; if it returns false, call showValue; if entering edit state replaced the content, put the remembered content back under m_showing; finally set m_pending. The steps only differ in how the control reads its content and how it writes it back. The line edit also restores its cursor position, and the memo moves the cursor to the end.

I plan to put this sequence in DataBinding as a protected template that takes a read callable and a restore callable. A virtual pair would force one value type on all controls, and the controls use QString or QDate. The template compares the values in their own types. m_pending moves next to m_showing in the base, and the beep-and-show step becomes refuseChange in the .cpp file, which now includes QApplication. The edit control must read its cursor position before the refresh, so it captures it before calling the template. Tests should cover four things for each control: the first keystroke survives the refresh, a read-only field beeps and reverts, a throwing beginChange restores the field value before the exception propagates, and a change made while the first one is still pending does not start a second edit.